An async op can currently read as ended before its clean-up has run. A caller or completion that sees the op as done may then find that what the clean-up sets up (killed sub-operations, a final local file, a private file removed) is not yet in place. An op should read as ended only once its clean-up is done. A finish that arrives during clean-up should count as a second finish and be dropped, and the completion should be delivered exactly once, with the first status.

Right now the op's completion stops being pending and the op reads as ended around the time Finish is called, and Cleanup runs apart from that. So whatever Cleanup sets up can lag behind the moment the op looks finished. The other tests depend on the ordering. A tracker that settles its sub-operations must have them killed and cleaned up before its own completion runs. An HTTP download must have its local file final and its private file gone when the completion sees the folder. I want IsCompletionPending to stay true for the whole of Cleanup and turn false only after it returns. Then Cleanup is a fixed point before the op reads as ended.

The tricky case is a Cleanup that calls Finish itself. That has to be treated as the run's second finish: dropped, with no new status and no re-entry into Cleanup. This test pins that down. Cleanup calls Finish(QS_Killed) while a QS_Success finish is already in progress. The test asserts five things: the completion was pending inside Cleanup, it is no longer pending after one pump, the completion received only QS_Success, the op's status is QS_Success, and Cleanup ran exactly once.